When a typed grant is abandoned with Escape in the loan window, the confirmation question always comes up in French, even when the window is shown right-to-left in Arabic. The question should follow the window's reading direction, the way the other windows ask it before discarding typed work.

Today F_Pret::Form_KeyDown calls forms::MsgBox with the literal "Abandonner les modifications ?" and the title "ATTENTION" whenever Octroi_tape() is true. When Octroi_tape() is true, it only goes on to Annuler() if the answer is vbYes. Because the text is hard-coded, an Arabic, right-to-left window still asks in French. I want to use the shared confirmation, forms::Confirmer_abandon(*this), so the loan window asks the same question as the others and picks the wording from the window. Translating the string inline here would just copy the logic, and the other windows would drift from it. The behaviour stays the same: a "no" keeps the typed grant, and a "yes" cancels it.

The test runs per language. It should check that, in the chapter panel, the box text is "ATTENTION : " followed by the Arabic question when f.Lecture_droite_gauche() is true, and by the French one otherwise. It should also check that the window stays visible after Escape.